The test prompter cannot script a dialog where the user picks several files at once. The prompter interface is gaining a multi-file open dialog, which the archive editor's add and replace flows probably use. Tests need to queue up the list of paths such a dialog returns, have the prompt recorded, and fail when the dialog appears with nothing scripted. A scripted list that goes unused should also count as left over.

Today the scripted prompter in the test support header queues answers for four kinds of prompt: message boxes, single-file open, save and text input. Each has its own queue of answers, and drained() checks that every queue is empty. The Prompter base is getting an openFiles call that takes a parent, a title, a folder and a filter and returns a QStringList. So the scripted prompter has to override it, or it will not compile. The silent prompter elsewhere needs a trivial override that returns an empty list.

I am keeping the scripted answers for the new call in their own deque of QStringList. I am not reusing m_files, so a test scripting a single-file open cannot be confused with one scripting a multi-select. For the same reason it gets its own Kind value, OpenFiles, so recorded prompts can tell the two dialogs apart. The public helper is answerOpenFiles, to match the existing answer* helpers, and drained() has to include the new queue. On an unscripted call the implementation should report a failure and return an empty list, since an empty list is what a cancelled dialog gives. Tests should pin down that queued lists come back in order, and that a list left unused leaves drained() false.